Several test files don't match the project's formatting style. Some lines run past the column limit, and comment spacing is inconsistent. For example, a trailing comment in the dispatcher test has two spaces before it. The tests should be brought in line with the formatter so automated format checks pass and later diffs stay clean.

In the Dispatcher test that checks the design view copies back before every dispatch, the trailing comment after the "toolbar" ExecCmd call has two spaces before the slashes. Every other line I see uses one. The EXPECT_EQ on design->commands builds a QStringList of three QStringLiteral entries on one line, and that runs past the column limit the formatter enforces. The same pattern appears in many other test files: long EXPECT_EQ and ASSERT_EQ calls, lambdas passed as arguments, a stray blank line before a closing brace, and string concatenations inside QStringList.

This is purely a formatting pass. I'll break the long call after the first argument and keep the list aligned under the opening parenthesis, in the formatter's own style, and I won't rework the assertions. No behaviour changes. The same assertions and counts stay, including copies reaching 5 and the three command strings. The real check is that the tests still compile and pass, and that running the formatter afterwards leaves nothing further to change.